The robustness table gives every row under a lasting impairment (loss or jitter) an automatic "ok" in the realtime goal column, whatever the output did. That hides the cases we care about most. A key-frame request can go unanswered for seconds, or the picture can freeze with no request ever made. Lasting rows should be judged too: every key-frame request must be answered by output within the usual latency plus 100 ms, and the output must never stand still longer than that plus a couple of frame intervals. The table should also show the worst request-to-output time so a miss can be explained.

Right now `verdict` returns "ok" for any row with `r.lasting` set once `restarts` is zero. For those rows the table only counts key-frame requests (`kf`) and gives the time of the first one from the event (`kf@`). `Source` records each request as a bare `Clock::time_point`. That says when the caller was asked for a key frame, but nothing about when the receiver got usable output again. Under steady loss or jitter there is no single event to measure recovery from, so `recoveryMs` does not fit. So I need a measure for each request.

What I want is the time from each request to the first frame read that was sent after it. To find "sent after it" I need the sender's frame counter at the moment the request is noted. So each entry in `requests_` becomes a small struct holding the time point and `sender_->NextFrame()`, taken under the same `mu_` lock that guards `sender_`. If there is no sender yet, I store -1. I could instead map the request time to a frame by timestamp using the sender's send times. That would mean guessing across the encoder queue, while the counter at request time is exact and costs nothing.

In `runRow` I keep the existing `kf` and `kf@` logic, skipping requests from before `start`. For each remaining request I scan `rx.ReadAt(k)` from `q.frame` up to `endFrame` and take the earliest read time. I want the earliest, not the read time of `q.frame` itself, because under jitter a later frame can arrive first, and loss can drop `q.frame` entirely. If nothing is read, I charge the request up to `end`. That makes an unanswered request a miss instead of being ignored. Requests in the last second before `end`, or with no frame number, are skipped, since their answer could honestly fall past the end of the run. The row keeps the maximum over requests as `keyFrameToOutputMs`, NaN when no request counts.

The lasting verdict then takes the bound `lat0 + 100`. A row with no key-frame requests passes that part. Otherwise `keyFrameToOutputMs` must be within the bound, and `freezeMs` must be at most the bound plus two frame intervals (`2000.0 / kFps`): one broken frame, then the request. A freeze that no request ends therefore fails on `freezeMs` alone. A NaN `keyFrameToOutputMs` with requests present fails the `<=` comparison. That happens only if every request was skipped, which leans toward a miss. I should check whether that is too strict. The same goes for a NaN `freezeMs`, which also fails. I should check what `runRow` leaves in `freezeMs` for lasting rows.

The printed table gets a new `kf>out` column between `kf@` and `got/exp`. That means the header format string, the row format string and the argument list all change together, six characters wide like `kf@`. The comment above `verdict` and the legend at the bottom change to describe the event rule and the lasting rule separately. Anything else that reads `Requests()` as time points has to move to the `.at` field. This code uses it, and other callers probably need a look.

To test, a lasting row where a request is followed within the bound by a read frame with index at least `q.frame` should be "ok". The same row with no frame read after the request should show `kf>out` as the distance to `end` and be "miss". A row with a long freeze and zero requests should be "miss". A request in the final second should be left out of the maximum.